Each state request queries the credential store for the panel token and asks the platform whether it is on battery. The UI polls this state often, so these slow lookups make every reply lag. The state endpoint should answer quickly. A token removed from the store outside the agent should still show as signed out within a few seconds.

Right now `StateJson` calls `store::GetSecret("token", 0)` and `platform::OnBattery()` on every request. Both go to the operating system, and the UI polls this endpoint. Neither value changes often, so I want to keep each result for a short time. I'll hold a `Cached<bool>` member for each, with a five-second lifetime, and build them in the constructor from the same lookups. `StateJson` then reads the cached values. For `loggedIn` it still requires a nonzero `device_id`.

An unbounded cache won't do, because a token deleted from the credential store behind the agent's back would read as signed in forever. The timed refresh covers that case. Sign-in and sign-out should not wait for the lifetime to run out, so I'll expose `NoteToken` to set the value directly. The sign-in and sign-out handlers still need a look so they call it. A test should check three things: `NoteToken` changes `HasToken` at once, an outside removal shows up after the lifetime passes, and the lookup is not repeated inside the window.